Right now Paravel keeps Paravel.ini and its side files in the program folder. That only works for a portable copy. When the program is installed somewhere read-only or shared, users cannot save their settings, and every user on the machine shares one set. Each user should get their own settings folder. On a user's first start, it should be filled from the defaults installed beside the program. Relative folder settings should be resolved against that user folder. A user may keep their own LTLanguage.ini there. A portable copy should go on working exactly as it does today.

Right now SettingsStore builds its paths with SettingsPaths::forProgramDir(programDir). Every Path-kind key is resolved against paths_.programDir. That covers readRow's normalisePath call and pathDefault, which works out a key's built-in text default. Saving does the same through settings::writeKey, which calls storedPath with the program folder. The callers are saveAtClose, applyOptions, writeKey and the full save in writeIni. The options sheet also turns folders to and from their stored form against the program folder. So "relative to the ini" and "relative to the program" have always meant the same thing. Once the ini moves to a per-user folder, they no longer do.

I want SettingsStore to take a ready SettingsPaths. The Application can then decide the folders once: the program folder, plus the settings folder from SettingsFolder::forThisUser, falling back to the program folder when that comes back empty. It passes the same paths to the language loader and the store. I'll keep the programDir constructor and have it delegate, so a portable copy and any existing callers behave as before. Every place that stores or reads a path should use paths_.settingsDir. Mixing the two would break things in a subtle way: a relative path written against one base and read against the other would point somewhere else. That includes the path defaults in pathDefault. DefaultDir keeps its special case of the documents folder. In the helper and in OptionsSheet, the parameter and member names change to settingsDir so that nobody passes the program folder by habit.

Language selection stays anchored to the program folder for the languages directory. If the user's settings folder has its own LTLanguage.ini, that index wins. The seeding step runs only when the two folders differ, before the language is loaded and before the store is built. That way a fresh user's first read sees the installed defaults. The exact behaviour of seedSettingsFolder, such as whether it overwrites anything, still needs a look.

Tests should pin down a few things. A store built from paths with distinct program and settings folders must resolve a relative Path key against the settings folder, both on read and on write. A relative path must round-trip unchanged through save and reload. The programDir constructor must still give identical paths for the portable case. LanguageSelection::forFolders must take the settings-folder index only when that file exists, and must cope with a trailing slash or none.